The comment on the helper that runs a map file's reader over its text uses a cramped arrow notation and pins one exact reader signature. It should say plainly what the reader reports. The file should also include the standard headers it uses directly, so it builds without transitive includes.

ParseWith is a template over Map and Read. It takes the text, the path, an optional problems vector, a collectAll flag and an output map, and runs read over the text. It hands the map over when the file was sound, and with collectAll also hands over what was read of a broken file. The comment states the reader's shape as "(Reader&, Map&) → reached the end". That reads like a type signature and ties the template to one calling form, when the real contract is only that the reader returns whether it reached the end of what the file must hold. I am rewriting the comment around that contract and keeping the collectAll explanation.

Handing the map over probably relies on std::move, and <utility> is not included here. It likely compiles today only because <string> or <vector> pulls it in. Adding the include makes the file self-contained. Behaviour should not change, so existing parser tests should pass unchanged. What is worth pinning down is that a sound file still yields its map, and that a broken file yields what was read only when collectAll is set.